Reading a plans file block by block does all the caller's work on one thread. The rule check and the apply command both compute a block, then write that block's diagnostics, diff or text before the next block's work can start, so the output stage stalls the computing stage. I want a block's output handled in the background, strictly in file order, while the next block is computed. The reading must still stop cleanly when either stage gives up, and an error thrown while writing must reach the caller. This should make large files faster to check and to apply rules to.

Today ReadPlansInBlocks keeps two turns. A cutting thread waits for a free slot and cuts the next block into it, while the caller's thread runs the one block callback on the other slot. Everything the caller does per block runs on that one thread: checker.CheckLines and the report, or FindPlan and the diff or text put out through runBlock. So writing a block's output holds up the computation of the next block, even though the cutting thread is mostly waiting.

I plan to give ReadPlansInBlocks an optional second step, named after, behind a BlockStep alias. The cutting thread already waits on each turn before reusing it. That wait is the point where the caller has released the block, so that is where the thread can run after on the block the slot still holds, and only then cut into it. This keeps file order without a third thread or a separate queue. A Pending flag marks a slot whose block has been taken by block and not yet by after. When cutting ends, the thread still has to finish the other turn, which holds the last block the caller took. If after returns false or throws, the thread sets broken and stop and wakes the caller. A thrown exception is kept in an exception_ptr and rethrown by ReadPlansInBlocks. The result is complete only when the whole file was read and no step broke off. Callers change with this. CheckSet collects each block's diagnostics under a mutex into a deque, and after writes them out. Apply splits its step into runBlock and putBlock. The header comment must say that after may touch nothing block touches.

A few edge cases need care. If block gives up at its second block, after must not run on that block, so after sees at most one block. If after stops at its second block, block may already be at most one block ahead, so at most three blocks. With no after given, behaviour has to stay as before.

The test writes 200000 plan lines, about three blocks. It checks three things: after receives blocks in order, each block's first plan tail number matches its first line, and after never runs on the main thread. It checks that the afters list is a prefix of the blocks list, reading that list only once the call has returned, because block appends to it concurrently. It checks that a throw from after comes back out. It also checks that each kind of stop leaves the result incomplete, and that a stop by after gives "the reading was broken off", or a thrown exception in the throwing case.